On Wayland no tool shows a window's class, so users cannot find what to put in a rule. When the program is following the desktop's focus, the rules dialog should show the class, instance and title of the last window the desktop reported, so a rule can be written for it.

Today statusLines in RulesDialogModel reports a few things. It says which desktop is being followed, notes when auto-switching is off, and names the configuration the keyboard uses. It never says which window the desktop reported. The controller already receives that window. The fix is to carry the class, instance and title in SwitchStatus as focusClass, focusInstance and focusTitle, have the controller fill them in, and add one translatable line right after the desktop line, using fillPlaceholders like the other lines. I show the window only while s.following is set, because otherwise nothing is reported.

While following, the line is skipped only when both class and title are empty. That covers the case where nothing has been reported yet, or where the desktop itself has focus. If only one of the two is set, the line still appears, with the missing fields left empty inside the quotes.

The tests should check that the line comes second and has the exact text. With the fields cleared, the second line should be the configuration line instead. A controller test should also check that focusing "shooter" sets focusClass. How the controller fills in instance and title still needs a look.